A compound estimate's run currently moves each chapter's model out of the compound model into that chapter's values, so `model.chapters` ends up hollow. Anything that later reads chapter models from the compound model sees emptied documents. Chapter models should stay in the compound model, and each chapter's run should still see its model. The test helper should build things the same way the document window does.

Today `estimate_values` owns an `estimate_model`, and both the compound recalculation and `test_host::set_compound` move `chapters[k].doc` into it. That leaves the compound's chapter docs moved-from. Copying them would double the memory and let the two copies drift. Instead, `estimate_values` will hold `own_model` for a simple estimate and a const reference `model` that points at either `own_model` or the compound's chapter doc. Readers keep using `v->model`. Writers, such as `set_simple`, `Tfrm_simple::recalculate` and `model_from_document`, must switch to `own_model`, because the reference is const.

The struct will refer to itself, so copy and assign are deleted. Even so, `compound_values` must not resize or reassign `model.chapters` while `chapters` points into it, and I'll note that in its comment. In the test helper, each chapter is built with the chapter-doc constructor. A test should check that after `set_compound`, `v->model.chapters[k].doc` still holds its nodes and that the chapter's `model` is that same object.